Every output file we create today is written on the caller's own thread. Each time the 64 KB buffer fills, the run stops and waits for the write to finish before it can produce more output. For large outputs this adds the file writing to the total run time instead of letting it overlap with the work. Output files should be written in the background, a block at a time, while the run goes on. Files that replace existing ones should still start the disk every few megabytes. A failing disk must still fail the run: on a later write, or at the latest when the file is closed.

Right now TFileStream collects writes into FBuffer up to kFileBufferSize and then calls WriteAll synchronously. Blocks of that size or larger go straight to write(). The only write-behind today is for a file that replaces another. There, WriteBehind() sets FWriteBehind, and Handed counts bytes in FUnstarted and calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBehindStep bytes. That starts the disk early, but the write() calls themselves still block whoever is producing output, and new files get no help at all.

I want one worker thread per written-behind stream, with a single block in flight. When FWriteBehind is set, Write only appends to FBuffer. Once the buffer reaches kBehindBlockSize (1 MB), HandOn swaps it to the worker, and the caller keeps filling a fresh buffer. Keeping to one block in flight bounds memory at roughly two blocks per file. It also gives natural backpressure, because Hand waits until the previous block is done. A deeper queue or a shared pool would add bookkeeping for little gain. The sync_file_range logic moves into the worker, which now owns the unstarted-bytes counter. WriteBehind therefore takes a startDisk flag, and the worker gets kWriteBehindStep, or zero to skip starting the disk. TOutputFiles::Create then calls WriteBehind(replaces) for every file, so all outputs are written behind and only replacements start the disk. The thread is created lazily on the first full block, so a small file never pays for one. Handed and FUnstarted leave TFileStream.

Errors need care because they now surface late. The worker records the first errno, or ENOSPC for a zero-byte write, and keeps it sticky. Hand returns it, and once an error is set Hand refuses further blocks and just clears the caller's buffer. HandOn sets errno from that value and calls FailWrite, so writes after a failure fail at once. Flush hands on whatever is left in FBuffer, then waits for the worker and fails if it reports an error. Close goes through Flush, so a failure nobody saw during writing is still reported there.

Lifetime is the other trap. The worker uses the descriptor, so FBehind must be destroyed, which stops and joins the thread, before ::close in both Close and the destructor. The destructor still swallows exceptions from its final flush and then resets FBehind. Moving the fd constructor out of line in the header is probably needed anyway. A unique_ptr to the forward-declared TBackgroundWriter wants the complete type wherever a constructor might have to destroy it.

Seek also changes. The fast path for Current/0 adds FBuffer.size() to lseek's answer. Once a worker exists, the file offset moves under us while a block is being written, so that path has to be skipped when FBehind is set. Seek should fall through to Flush, which waits. Read probably deserves a look for the same reason, although output files are only written. In the non-behind path, large writes simply fail if WriteAll comes up short, with no counting.

For the test, /dev/full is the cleanest way to get a disk that refuses everything. I open it read-write and call WriteBehind(false). Writing 300000-byte blocks twenty times crosses the 1 MB threshold several times, so the first block's failure must come back as an EStreamError "Stream write error" from a later Write. Close must then still throw. The test skips when /dev/full is not writable.